The request watchdog keeps both the exchange's deadline and the caller's cancel flag. With a cancel flag and no deadline, it starts a thread that polls that flag every 50 ms for the whole exchange. The watchdog should keep only the deadline. A cancel should still be honoured before each phase and each piece of the body or answer. A call waiting on a silent server then waits out the deadline.

Right now `Watchdog` takes an optional deadline and an optional `const std::atomic<bool>*` cancel. It starts its thread if either is present. `Run` closes the request handle when the deadline passes or the flag is set. When a flag is set, it wakes at least every `kCancelPoll` to look at it. That mixes two concerns and probably costs a polling thread for every cancellable request, even one with no deadline. I want the watchdog to own the deadline alone. The constructor drops the cancel parameter and starts a thread only when `deadline_` is set. `Run` simply waits until `*deadline_`. Dereferencing it there is fine, since the thread exists only when it has a value. `Active()` and `Fired()` then mean the deadline alone. `kCancelPoll` stays, with its comment now about a caller waiting to see whether the watchdog fired; that use still needs a look.

The cost is that a cancel no longer ends a transport call blocked on a silent server. The `HttpRequestArgs::cancel` comment and the header comment must say so. `Exchange` stops passing `args.cancel`. The test that cancels a dripping header read and expects `kErrorOperationCancelled` no longer holds, so it goes. The deadline tests should keep passing unchanged.